When a byte slice's hex dump is too long to fit in the printer's output buffer, the whole dump is built in a scratch buffer first. For multi-megabyte slices this wastes memory. Long dumps should stream to the sink with the same text, and no single write should exceed the buffer's size.

Today dumpSlice asks w_.Reserve for hexDumpSize bytes. When that returns null, it grows hexScratch_ to the full size, so a 3 MiB slice holds its entire dump in memory. I plan a helper, hexDumpInPieces, that reserves room for as many whole lines as the OutputBuffer holds. Each line costs the indent plus 79 bytes, and I keep one spare byte, as hexDumpSize does. The helper writes that batch with hexLines<false>, commits only what was written, and repeats. If not even one line fits (a very long indent), it returns false, writes nothing, and the caller falls back to the scratch path. I only use it when the unit has no line feed, because the trim that follows has work to do only when it has one. The left-out line still follows when MaxBytes caps the dump.

A test should compare the sink text against hexDump for several cases. These should include counts that end exactly on a piece boundary, one byte spilling onto its own line, tab indents and a 300-space indent, and a cap. It should also check that the largest write is at most kSize.